When the settings can't be saved because their folder, or the file itself, takes no writes, the user gets a misleading reason. This is worst when the settings folder doesn't exist yet: the message says the folder is missing. The message should say plainly that the settings folder, or the settings file, is read-only, so the user knows what to fix.

Today `causeBeforeWriting` only runs `access(W_OK)` on the settings file's own folder. When that folder is still to be made, access fails with ENOENT, so the SaveError carries "missing" even though the real block is the read-only folder above it. A read-only earlier file is never checked at all, so that case falls through to a free-space guess or EIO. I'll walk up to the nearest folder that exists and test that one. If a file is already there, I'll test the file too.

The header also needs a way to turn a SaveError into a sentence for the user. For a denied error (EACCES or EPERM), it checks the folder first, then the file, and names whichever is read-only. Anything else keeps the generic system text. Mapping this at the errno layer wouldn't work, because errno can't tell a folder from a file.

A test should cover a folder still to be made, a folder with and without an earlier file, and a read-only file. It should also check that the earlier file's bytes stay unchanged.